Two of the encoding-conversion tests each build the same scaffolding by hand. One covers generated columns and indexes, the other full-text tables. Each makes a CP932 database and a UTF-8 twin from one script template, converts the CP932 file to UTF-8, then runs a list of queries and expects identical rows from both files. The copies are long and easy to let drift apart, and every new case of this kind would add a third copy. I want the shared setup and comparison factored out so these tests read as just their script and their queries, with failure messages no less informative than today.

The two tests currently repeat the same eight or so lines. Each one creates a temp dir, names old.db and twin.db, and runs testdb::ShellSql on each with Script(…, Words::kCp932) and Script(…, Words::kUtf8). It asserts that both return empty, calls ConvertDatabaseToUtf8 on the old file and asserts that the result is Ok with the error string attached. Then it loops over an initializer list of SQL strings, comparing testdb::TypedRows from both files and streaming the query on mismatch. Only the script and the query list differ between the two tests. Each test also keeps its own extra checks afterwards, such as the s, c row for id 1, the MATCH '表' row, and the fts5 integrity-check insert, and those stay where they are.

I'll split this into two file-local helpers. The first builds both files and converts the old one. The second runs the comparison loop. I'm keeping them separate instead of making one "convert and compare" function, because the tests need strDb afterwards for their own assertions. A single helper would have to hand the paths back anyway, and it would hide which step failed. The comparison helper takes a std::initializer_list<const char*>, so the call sites keep their brace lists unchanged. That needs a new include of <initializer_list> next to <map>, <string> and <vector>.

The awkward part is ASSERT_* inside a helper. gtest's fatal assertions only return from the current function, and they require a void return. So the setup helper can't use ASSERT_EQ and also tell the caller to stop. I'll make it return bool and report problems with ADD_FAILURE(). The test then wraps the call in ASSERT_TRUE, which stops the test when setup fails. The paths come back through two std::string out-parameters, and the TestTempDir is passed by const reference. That works because the helper only calls dir.File, which is probably a const member; I need to confirm that. The dir itself has to stay owned by the test, so the files live until the test ends.

I need to keep the failure messages as useful as before. If either ShellSql call produces output, I report both outputs concatenated in one ADD_FAILURE and return false. One subtle difference here: both shell scripts now run before either is checked. Before, a failing CP932 script stopped the test before the twin was built. Running both is harmless and gives more information. If conversion fails, I add the error string from conversion.result.Error().GetString() and return conversion.result.Ok(). I must only call Error() on the failing branch, which matches the old streaming, since that only evaluated on failure.

The comparison helper uses EXPECT_EQ, which is non-fatal, so it works in a void function the same as inline. It still streams pszSql, so a mismatch names the query. A drawback of helpers is that gtest reports the helper's line number, not the test's. SCOPED_TRACE could fix that, but the streamed SQL, or the ADD_FAILURE text, already identifies the failure well enough, so I'll leave that out.

No behaviour under test changes. Both tests should pass exactly as before, with the same queries in the same order. To check the refactor, I want to confirm three things. Deliberately breaking a script makes ASSERT_TRUE stop the test with the shell output. A failing conversion still shows its error text. Perturbing the twin makes ExpectSameRows name the offending query.